When an NF-e request carries an access key that cannot be part of a file name, the whole request fails. This happens even when the only file named after the key is the schema-failure error copy. The NF-e should still be archived and the request deleted. Only the error copy should be skipped, and a warning should say why.

Today requireFileNamePart checks for '/', '\' or NUL. It builds a printable form of the value, with NUL shown as "\0", and throws an Error that names the request. That check serves two cases: keys that will be used for file names, and places where failing everything is too harsh. In the schema-failure path the key only names the error copy. The handler wants to go on archiving and deleting the request and just record a warning with the same shown value. So I split the detection out of the throw. A new unsafeFileNamePart returns std::optional<std::string>: nullopt when the value is clean, otherwise the printable form. requireFileNamePart keeps its exact message and throws when that optional is set.

I return the formatted text, not a bool, so callers can reuse the same "\0" rendering in their warning without formatting it a second time. Callers that build file names outside the schema-failure path, such as the batch-number path, still call requireFileNamePart. Tests should check that a key containing a NUL yields "\0" in both the warning and the thrown message. They should also check that a clean key yields no value.